On Windows, the command-line tool fails on menu files whose names contain non-ASCII characters, such as "Menü.cbr" or a picture folder named "Bilder ü Ф". The tool either opens the wrong file or fails to find the right one. Every file name a user passes (menu files, output files, picture paths) should reach the same file on Windows as it does on other systems.

Today openMenu and readIconCrcs take a std::filesystem::path, so callers pass the UTF-8 std::string from the command line and let it convert implicitly. On Windows that conversion does not read the string as UTF-8, so "Menü.cbr" names a different file. main already turns Windows' UTF-16 arguments into UTF-8, so the names are correct up to the point where each caller builds a path. I want that conversion to happen in one place only, pathFromUtf8. So I am changing these declarations to take the file name as a std::string and convert it inside. That way no caller can slip back into the implicit conversion. I will also write a comment in the header stating the rule.

The same problem appears elsewhere: runNew, the output of dump -o, and pathFrom, which builds relative picture names for the document. Those should also go through pathFromUtf8, and pathFrom should return generic_u8string text through displayName rather than generic_string. readIconCrcs's definition has to change to match. A test should build from a JSON file and a picture folder with non-ASCII names, then check that the output bytes and any error text keep those names exactly.